When a feature dataset under /events holds more rows than the measurement has events, the reader loads every row. A damaged or sparse file can have a feature that claims 2^31 rows while the measurement has three events. Opening such a feature then asks for gigabytes of memory, and the program is killed, or the feature quietly goes missing from exports. Every feature column should give at most one value per event, that is, the dataset's leading rows. Shorter columns should stay as they are. This should hold for plain and deflated storage and for every numeric type.

Right now readColumnFromFile takes the dataset's one-dimensional extent as the value count. It checks that count against what fits in memory, sizes the output vector to match, and then reads. Floats go through readColumnValues, and the narrower types go through readConverted. Each of these first tries readDeflatedColumnInParallel and falls back to a plain dataset.read of the whole dataspace. The column's length is therefore whatever the file claims. A sparse chunked dataset of 2^31 doubles that has no chunks written costs almost nothing on disk, yet we still allocate about 17 GB for it, even when the measurement has three events.

The reader already has the number that should bound this: m_eventCount, the length of the first feature. Rows past the last event belong to no event, so reading them serves no purpose. I'll pass m_eventCount into readColumnFromFile from both callers, featureColumn and preloadAllFeatures. Inside, I'll clamp extent to min(extent, events) before the memory check. The clamped count then feeds the allocation and everything downstream. A column shorter than the event count stays short, because the clamp only ever lowers the extent.

The fallback reads have to respect the smaller count too, since a full read into a buffer sized for fewer values would overrun it. I'll put a small helper in front of both fallbacks. It asks the file space for its extent. If that equals count, it does the plain read as before. Otherwise it selects a hyperslab of count rows starting at 0, builds a memory space of the same size, and reads through the pair. For readConverted this goes into the packed tail region, which is already sized from count, so the widen-in-place pass is unchanged. I could instead have clamped only at allocation and let HDF5 fail, but that turns a recoverable case into an error. Doing the selection in each caller would duplicate it at two sites.

readDeflatedColumnInParallel is also handed count. I'll assume it reads only the chunks covering the first count values, but I still need to check that it neither assumes count equals the full extent nor walks every chunk of the dataset. If it did, the sparse case would still be slow or wrong, even though it falls back when it declines.

For edge cases, an event count of zero would make the clamped extent zero. That would slip past the earlier "holds no values" check and lead to an empty hyperslab. I'll return Absent with a reason saying the measurement holds no events. The existing empty-dataset message still comes first. The integer path goes through readIntegerColumn into readConverted, so it gets the bound without any separate change.

Tests should build a file whose first feature has N events, plus longer columns that are contiguous, deflated, shuffled float, and chunked integer, together with a shorter column and a sparse 2^31-row chunked dataset. Each column should come back as exactly its leading N values, the short column untouched, and the sparse one as N zeros. These reads should run in a child process with memory capped well below the full sparse size. preloadAllFeatures should report no failures and cache the bounded length. An export-level test should confirm that each output holds only the measurement's rows.